The Release build fails under GCC 12 at -O3 with -Werror. A -Warray-bounds warning fires in the test helper that builds alternative TGA encodings from an 18-byte header plus an optional palette. The helper's output should stay the same, and the build should compile cleanly again.

Inside otherEncodings, the header lambda builds a Bytes vector from the first 18 bytes of the source TGA. It writes the image type to byte 2 and the bit depth to byte 16. For colour-mapped encodings it also fills in the map length and entry size, then appends the palette with an insert at the end. GCC 12 at -O3 appears to track that vector's size as exactly 18. It then treats the insert at the end as a write past those bytes and reports -Warray-bounds, which -Werror turns into a hard failure. The code itself is fine; the warning is the problem.

Rather than suppress the warning with a pragma, I'll allocate the vector once at its final size: 18 bytes, plus the palette size when mapped. I copy the header into the first 18 bytes and the palette in place right after them, so nothing grows after construction. The output bytes should be identical to today's, so the existing encoding tests act as the check, and the only new proof needed is that the Release build with -Werror compiles.